When DISPLAY points at an X display that no longer answers, the game should not fail or stay silent. It should print one line saying the display does not answer, then play in the terminal. A display picked on purpose, such as the offscreen platform, should still get its window.

Right now main switches to headless whenever the platform name comes out as "offscreen" and headless is not already set. That lumps two cases together. One is a user who asks for offscreen on purpose, for example to script screenshots. The other is a fall-back because the named display is dead. Only the second should drop to the terminal. So I key the check on displayFallback, which marks that we ended up offscreen because the display failed, rather than on !headless. I still need to confirm how that flag gets set earlier in startup. The existing --check and events-file paths keep skipping the message, as they do today.

The test runs the binary with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset, DISPLAY=:97 and a C.UTF-8 locale so the text is English. It checks a zero exit, the exact line "mirandel: the display :97 does not answer: playing in the terminal", and that the opening message "Bem-vindo." still prints in the terminal. Separately, the memory-limit fork helper in another test file moves into a shared child-process helper.